The decoder only hands its sink the formatted register texts. Nothing receives the decoded frame values with the time they were stamped, so an outside consumer such as an MQTT publisher has nothing to publish. Every accepted frame should reach such a consumer, whether or not the display update was due. That should happen after its texts are already on the window, and never for a short or rejected read.

Today the decoder, on accepting a frame, stamps it with the clock's time and updates the history. It calls showRegisters on the FrameSink with the texts, reads updateRateText to decide what is due, and logs when a file is open. A publisher needs the raw numbers (raw, limit, valve, k, m) and the timestamp, not strings. Parsing them back out of RegisterTexts would be lossy and locale-dependent; the comma-locale pH test shows that texts vary. So the sink gets a second, optional hook that carries the DeviceFrame and QDateTime. Its default body is empty, so sinks that don't care need no change. Form1 overrides it and re-emits a signal, so the MQTT side can connect without being a FrameSink itself.

The test should pin down four things. Three frames must each produce a handover: one with rate "3", one a second later with a different raw value, and one with an unparseable rate. That shows the due-ness of the rate decision doesn't gate it. The frame's fields and timestamps must match, with the second frame's time one second after the first's, following the clock. Each handover must come after its own showRegisters call, which the recording sink captures as the shown count at call time. And a short read must produce no handover at all.